When the export window opens the folder dialog, the dialog's name field does not match the rest of the dialog. Our style paints every line edit in the application's own look, and that reaches into the toolkit's file dialog. The result is one odd-looking field in a window that is otherwise drawn entirely by the toolkit. The line edits inside the toolkit's file dialogs should keep the dialog's own look, so that the dialog looks whole and consistent.

The proxy style handles PE_PanelLineEdit itself. It fills the rect with the palette's base brush and draws its own frame when lineWidth is above zero, and it does this for every line edit. The widget palette the edit carries is probably our dark application palette. So inside a QFileDialog the name field gets our panel and colours, while the rest of the dialog is laid out and painted by the toolkit as a light window. The cause is simply that nothing tells the style it is inside a toolkit dialog.

I'll add a small private check that looks at the widget's window, tests whether it inherits "QFileDialog", and treats a null widget as false. The panel case then breaks out to the base QProxyStyle when that check holds. Skipping the panel alone isn't enough, because the edit's Base and Text would still come from our palette. So I'll also override polish: after the base polish, a QLineEdit in such a window gets Base and Text copied from QApplication::palette() for the Active, Inactive and Disabled groups. I copy only those two roles, which keeps the rest of the widget's palette. I match on the class name rather than adding per-dialog flags because the toolkit builds these edits itself and we never see them created. Using inherits also covers subclasses. One thing still needs a look: polish runs when the widget is polished, and the edit has to already be inside the dialog at that moment.

The test opens the export row's folder dialog through the modal helper. It checks that the name field has the dialog's look, then confirms that no expected answers are left over.